Several statements in the sources and tests are wrapped in a way that differs from how the project's formatter now lays them out, at a wider column limit. Reformat them to match, without changing behaviour, so that formatting checks pass and future edits avoid whitespace churn.

In this file, two statements are broken across lines at a narrower width than the project now uses. One is the bounds check in TimeoutsFromEnvironment, which rejects a non-finite value, a value of zero or less, or one above 3600 seconds. The other is the concatenation that builds notice.text in ParseManifest. The other files have the same kind of drift: short switch cases on a single line, one-line for loops that run too long, and argument lists packed where the formatter would align or rewrap them. I want the code to be exactly what the formatter produces, so I change no logic, operand order, or literal. The Chinese message text and the condition must stay byte-for-byte identical.

The risk is breaking a string literal or changing a comparison while rewrapping, so I check each joined line against what it replaces. Existing tests cover behaviour. The main thing to confirm is that a formatter check over the tree comes back clean.